The start record fuzzer checks that a record's names make a file name which gives the names back, but it does so with its own private copy of the unescaping logic. Fleet reports now reject a record whose file name does not match the workstation and user it contains, so the shared code that reads names back from a file name is what needs exercising. The fuzzer should check that shared code instead of a copy. It should also confirm that whatever a file holds, a parsed record's values are never longer than the writer makes them.

Right now `CheckFileName` builds the name with `RecordFileName`, checks each character of the stem, then finds exactly one '@' and runs its own `Unescaped`/`HexDigit` on both halves, requiring they equal the computer and user. That local copy accepts only uppercase hex digits. The library is getting its own `Unescaped`, which also accepts lowercase, plus `ParseRecordFileName` and `RecordFileNameFits`. The fleet view now relies on `RecordFileNameFits` to drop records found in another workstation's file. A fuzzer that checks its own copy would keep passing even if the shared parser drifted, and the two already disagree about lowercase escapes.

So I am deleting the local helpers and requiring that `ParseRecordFileName(name, …)` succeeds and returns exactly the computer and user. I am also requiring that `RecordFileNameFits(name, computer, user)` holds. The exact-equality round trip is the stronger property. The fits check matters separately because it is the predicate the fleet view actually calls, and a false there would make a workstation's own record look foreign. `ParseRecordFileName` also checks the extension, case-insensitively, so passing it the full name rather than the stem exercises that part too. I am keeping the per-character checks on the stem, since parsing back says nothing about characters Windows rejects.

The second promise concerns size. The record's values should be no longer than the writer makes them: computer, user and brn at most 256 bytes, and error at most 2048. The reader probably cuts fields to those same lengths, but I still need to confirm that against the reader and writer before hard-coding the numbers here. If the reader doesn't cut, fuzzing will surface it immediately. The header comment needs a line for this new promise.

What the fuzzer should pin down is this. No readable record yields names whose file name fails to parse back exactly, or fails the fits predicate. No field exceeds its cap, even for inputs with overlong lines. The existing format-and-reparse round trip stays as it is. Edge cases worth watching are names containing '@' or '%', which escaping must hide. Names that differ only in ASCII case matter too, because the fits check compares them case-insensitively.